The compose and check commands each repeat the same steps: load an address list, verify it really is one, and locate its header columns. They should share a single routine, so both report the same errors in the same way. Check should also name the list file in its messages, as compose already does.

Right now runComposeCommand and runCheckCommand each call LoadListFile, then HeaderColumns::IsAddressList, showing "宛名のリストではなさそうです" on failure, then FindHeaderColumns with the prompter. The copies match today, but they can drift. The header comment says printing and the preview need the same sequence, so those callers probably duplicate it too and still need a look. I'll put the sequence next to LoadListFile in this header and its source. It takes the book, the path, the prompter and a HeaderColumns to fill, returns false once the prompter has been told, and only forward-declares HeaderColumns here.

I'm not adding the workbook/damaged out-parameters. These callers don't use them, and a damaged-but-readable list is still reported through the prompter. runCheckCommand didn't set the prompter's subject before loading. I'll add that so its errors name the list file, as compose's do. A test should pin down three cases: a non-address list gives that exact message and false, a missing header gives false, and a valid list fills the columns.